The per-row ink extents cache is supposed to wait until the pixels have stayed unchanged for a few frames before it scans them. Today that wait restarts only when the serial changes. If the bitmap is swapped or resized while the serial stays the same, the rows get scanned at once, possibly mid-change, and can be rescanned again and again. Any change to the pixels should restart the wait.

Right now InkRows keeps two separate records. One describes what ink_ was computed from: inkSerial_, inkBitmap_, inkWidth_, plus ink_.size() standing in for the height. The other describes what was last asked about, and it holds only inkAsked_, a serial, with inkAskedFrame_ and inkWasAsked_. The cache check compares the full tuple, but the stillness gate compares only the serial. So when bitmap_ is replaced, or the width or height changes without Serial moving, the cache misses. The gate still sees the same serial and an old inkAskedFrame_, so frame - inkAskedFrame_ is already past kInkStill, and the new pixels are scanned immediately. If the bitmap keeps flipping, every call rescans all h rows.

I want a single record instead: serial, bitmap, width, height and inkSince_. Whenever any of these differs, I store them, clear inkKnown_, restart the frame count and return nullptr. If they match and inkKnown_ is set, I return &ink_. Otherwise I scan once kInkStill frames have passed. This removes inkAsked_, inkAskedFrame_ and inkWasAsked_, adds inkHeight_ so the cache no longer depends on ink_.size(), and means the header comment and members need updating. Any other code that reads the removed members probably needs a look. A test should hold Serial fixed, swap the bitmap or resize it, and check three things: nullptr until kInkStill frames pass, the scanned rows after that, and the same cached pointer on later calls with no rescan.